The scenario loader accepts device settings far too large to be sensible: up to a million channels or buffer frames, and sample rates up to a million. The server then sizes its per-cycle render buffers from those numbers. When a value is too large, the error says it "must be positive" or "must not be negative", which misleads the author. Timeline event times also have no upper limit. Each of these fields needs a realistic ceiling, and a value over it should be rejected with a message that states the actual limit.

Today every integer count in a device spec goes through `nonNegative`: `bufferFrameSize`, `outputChannels`, `inputChannels` and the format's `bits`. It rejects values below zero, zero where positivity is required, and anything over 1'000'000, but all three failures throw the same text. A buffer of two million frames is reported as "must be positive", which is wrong. `sampleRate` has the same flaw: `!(*rate > 0.0) || *rate > 1'000'000.0` produces one "must be positive" message for both cases. Event `at` is checked only for being missing, negative or non-finite, so any finite time is accepted.

The ceiling matters because of what the server builds from these fields. When a device cycle is planned, `plan.frames` comes from `bufferFrameSize`, and render sizes `block` and `mix` as frames times channel count, so both factors scale the allocation. A single cap of a million on each factor lets one scenario request an enormous buffer. The fix is a ceiling per field that matches real hardware, not one number shared by everything.

I am replacing `nonNegative` with `bounded`, which takes the limit as a parameter. It keeps the existing positive and non-negative messages for the low end, and for the high end it throws its own message, "must be at most N", built from the limit. The limits are 64 channels for input and output, 16384 buffer frames, and 32 for `bits`. Sample rate keeps its "must be positive" check and gets a separate "must be at most 768000" check. Event `at` gets an upper bound of 10,000,000 seconds, and its message now gives the range from 0 to 10000000. Named constants keep the limits in one place. The sample-rate and event messages spell the numbers out by hand, so they must stay in step with the constants.

On edge cases: the bounds are inclusive, so a value exactly at a limit passes. An infinite `at` is still rejected, now because it exceeds the bound, so I can drop the separate `isfinite` test. A NaN fails both `< 0.0` and `> kMaxEventSeconds`, though, so I need to confirm that `optionalNumber` cannot produce one from parsed JSON before relying on that. For `bits`, a value over 32 now fails inside `bounded` with the new message. The later check that bits are a multiple of 8 and at most 32 still catches values like 12; its `> 32` half becomes redundant but does no harm.

Other places need a look too. Any documentation or sample scenarios that describe these fields should state the new limits. Any existing scenario that uses large channel counts or frame sizes will now fail to load and has to be adjusted. Scenarios written against the old million cap probably never came close, but it is worth checking.

Tests should pin down each boundary. At the limit (64 channels, 16384 frames, 768000 Hz, 32 bits, `at` of 10000000) the value is accepted. One step over, it is rejected with the matching "must be at most" text (for `at`, the range message) and the field's JSON path. Zero buffer frames still reports "must be positive", a negative channel count still reports "must not be negative", and a negative `at` reports the new range message.